Today addNoise and posterizeWithNoise draw only from the C library's rand(). Their output therefore depends on the platform's rand(), and they touch process-wide state. The noisy worked-value tests are skipped outside the GNU C library and Emscripten. I want callers to be able to give their own seeded generator from tesselane/core/random.h. A Random(seed) should give the same picture on every platform as glibc's rand() gives after srand(seed).

Right now both noisy operations take each pixel's noise from randomPixel(), which calls rand(). Pixel (x, y) takes draws 4k + 1..4k + 4, where k = x * height + y. Drawing happens in forEachNoisyPixel, which batches randomPixels per stretch of a column. When the noise can't change the picture, addNoise still calls skipDraws, which burns 4 * pixelCount rand() calls. Since rand() differs between C libraries, the header can only promise the draw order, not the picture. I'll add overloads that take a Random&. I'm not replacing the rand() versions, because existing callers depend on them after srand. In the implementation I'll make the drawing source a template parameter: one small struct wraps rand() and another wraps Random. Each exposes a batch of pixels and a skip. forEachNoisyPixel and the skip path then stay shared, and the draw order can't drift between the two variants.

The edge case is amount 0 or negative. The Random version must skip exactly 4 * pixelCount draws through random.next(), so the generator ends in the same state as it would with rand(). The header comments should state the promise that Random(seed) matches the picture addNoise gives after srand(seed), and say that the noisy operations still run on the caller's thread alone. For tests, the worked-value cases should run through a Random on every platform, with the skip removed. They should also replay the drawn pixel through randomPixel(replay) and compare against rand() only where rand() is glibc's. The fuzz harness probably needs a look so that it covers the new overloads.